The simulator has no watchdog device. Platform code that asks for the watchdog resource record, creates, feeds, stops, reboots or shuts down watchdogs has nothing behind it. Boards cannot declare soft watchdog nodes, and a missed feed never resets the simulated device. Watchdog behaviour should be testable end to end.

In the resource-record table in this file, every row pairs an ioctl name, code and size with an optional schema. The "WdgsGetRes" row for RES_IOC_WDGS has a null schema. The flash row has fbd_schema, but watchdogs have nothing. So a watchdog resource request probably gets no structured contents the platform's Wdgs code can parse. I want a watchdog model in sim/models/watchdog.h that exports a schema, WdgsResSchema. I include that header here and point the row at it, leaving the other rows as they are. I could build the schema inline as this file does for flash. Putting it in the model keeps the record layout next to the code that interprets the nodes.

Other pieces need to change with it. kWatchdogModel joins the builtin model list. Board::Load treats nodes listed under "watchdog"."soft" as owned. ReadEvents calls JudgeWatchdogs, so a missed deadline causes a reset even if no one checks. The system init also registers the watchdog set with the system device for reboot and shutdown. A new dvrplat tool drives feed, stop, reboot and shutdown, with shutdown exiting with status 7. Tests should pin down that WdgsDevInit succeeds against the resource, that regular feeds cause no reset event, and that a stalled feed does cause one.